Several source files, including this test file for the system steps, are formatted inconsistently. Some short bodies are wrapped when they would fit on one line, some long lines run past the column limit, and one include sits out of alphabetical order. The code should follow the project's formatter style throughout, with no change in behaviour, so that later changes show only real edits.

In this test file, the call operator of TwoScalars is split across three lines even though it fits on one. It would then match OneScalar right below it. The `modified` lambda in the symplectic Euler test does the reverse and runs past the limit on a single line. I rewrap only these two, turning the operator into a one-liner and breaking the lambda body onto its own line. The expression stays exactly as it is: the sum of squares minus h·y0·y1, with h = 0.3. The assertions stay the same too, so that test should still pass with largest below 1e-12.

The same pass goes over the other files. It reflows the constexpr SystemInfo initialisers, the std::visit calls in the system helpers and a few painter lines, and it moves the system_painting.h include into sorted order. Doing this by hand, one file at a time, invites drift. Running the formatter over everything gives one consistent result. No test needs to change. The check is that the build and the existing tests behave as before.